When a league that has already played seasons is rebased to its current season, each team's franchise history is lost. The team rows of the seasons already played are wiped, so the History dialog shows nothing for the years before the new first season. Those played seasons should be kept as the years before the new league's first. That means each season's year, won-lost record, place, finish, attendance and profit. The History dialog and its averages should list them exactly as they appeared before the rebase. Players already keep their past lines across a rebase, and teams should keep theirs too.

Today the rebase test in UniverseSeason, APlayedLeagueRebasesToItsCurrentSeason, states the intended outcome in its header comment: season 0 of the year reached, with no team rows of the seasons played. The History dialog iterates rows 0 up to gSeasonNumber and labels each row with UNIVERSE_FIRST_YEAR plus the row. A rebase resets the season number and moves the first year forward, so no earlier team seasons can survive it. The need is a franchise history that reaches past the league's own seasons. The seasons a league kept from the one it was made from go in the rows its own seasons reach last. They are dropped once the league's own seasons reach those rows.

I could widen the dialog's loop, or compute years in the dialog. Instead I route every reader through one listing: List_Team_History_Rows fills an array of rows in year order, and Get_History_Row_Year gives each row's year. The dialog's rows and Show_History_Averages then take that list, not gSeasonNumber. The rebase calls Keep_Played_Seasons_As_Earlier before resetting, so the played seasons land in the earlier-season rows. Only what the history shows is copied, and the rows the league's new seasons will use are cleared.

Edge cases matter. Years with no kept row, such as a gap year, are skipped. A played season with no games is still listed. Once gSeasonNumber reaches a kept row, that row is the league's again. A team with no history lists nothing, and its averages show n/a.

For the rebase test I want a pinned-down, readable history per team. I take a snapshot string made from year, wins and losses, and every yearly int: place, finish, attendance and profit. I take it once before Rebase_League_To_Current_Season and once after, for every active team, and the two must match. This fits the existing record checks on rows 0 through 2. I also update the header comment so it says the teams' played seasons are kept as the years before the league's first.